Starting the game is slow on machines with many input devices. The window stays blank while game controller support comes up, before the first picture appears. The game should show its first picture right away and bring up gamepad support only after that picture is on screen. Gamepads should still work once it is up, and it should be shut down again when the kit ends. Players should see the game quickly no matter how many devices are attached.

Today the game controller subsystem is probably started inside `kitInit`, alongside the window and sound. On a machine with many input devices, bringing it up can take a noticeable time, and all of that happens before the first frame is drawn. I want to defer it. The natural point is the first `flipScreen`, since that is when a picture is actually handed over. I don't want to put the start inside the flip itself, because that would stall the very frame we want on screen. So the work goes into the frame's wait that follows the picture, which is `waitMilliseconds`. A frame that only pumps messages and waits before any flip must not start it. `kitEnd` has to quit the subsystem, so nothing lingers after the kit is gone. The existing test that plugs in pads during play, with its `SDL_WasInit` check, probably needs a look so that its setup reaches the point where pads are started.

The new test pins the sequence down. It uses dummy video and audio drivers and skips if controllers can't be initialised at all; it probes that and then quits again so it starts from a clean state. After `kitInit`, `pumpMessages` and a wait, the subsystem is not initialised. After `flipScreen` and a wait, it is. After `kitEnd`, it is gone again. If the window can't be made, the test skips and reports the captured stderr.